When the disk fills up while the program saves, the message the user sees depends on which step of the save hit the limit. A failed single statement reads as "磁盘已满，无法保存。". A failed commit of a transaction, though, only says the transaction failed and the data was not saved, which gives no hint of the cause. The same vague wording appears when a compaction runs out of room. Whichever step meets a full disk (statement, commit or copy), the user should be told the disk is full, and nothing already stored should be lost.

Today DbErrorText logs SQLite's own words and then maps the error to a user message. It reads nativeErrorCode, keeps the low byte (the primary code inside an extended one) and switches on bare numbers: 5/6 for busy, 13 for full, 26 for not-a-database, and so on. If that number is missing it falls back to the QSqlError type, so a TransactionError becomes "数据库事务失败，数据未保存。". This works for a failed statement, because the driver passes SQLite's code along with it.

The gap is commit and rollback. When those fail, the Qt driver gives back SQLite's message text in databaseText but no native code. A full disk met at commit time therefore never reaches the "full" case. With bulk inserts inside a transaction, that is probably where a full disk usually shows up.

I could reach for the connection handle and ask SQLite for its last error code. But by the time we look, a rollback may already have run and replaced that code, and it would bind this helper to the driver's handle. The words themselves are stable: sqlite3_errstr gives the fixed text for each primary code. So I'll split out SqliteResultCode. It uses the native code when one is there. Otherwise it scans databaseText, case-insensitively, for the sqlite3_errstr text of each code DbErrorText cares about (busy, locked, readonly, ioerr, corrupt, full, cantopen, constraint, notadb) and returns -1 when the text is empty or nothing matches. DbErrorText then switches on named SQLITE_ constants rather than magic numbers. The type-based fallback still covers everything unrecognised, so a commit failing for some other reason keeps its transaction wording. One thing to watch is that no code's words contain another's, or the first match would win wrongly. A round-trip test over every listed code will catch that.

Compaction needs one more step. CompactDatabase only reports `why`, the technical reason meant for the log. I'll add an optional `shown` output that records DbErrorText for the SQL failures on the checkpoint and VACUUM INTO paths. The caller can then show something like "数据库压缩失败：磁盘已满，无法保存。". The dialog code that calls it still needs a look so it passes this text through instead of the raw reason.

To test a full disk I need a controllable one. A test-only SQLite VFS wrapper rooted at the temp home can refuse writes while switched to full and count how many it refused. The count proves the refusal really happened, so the test is not passing by luck. At the error level I'll drive three steps: a plain insert of a large blob, a transaction whose commit has to write, and a VACUUM INTO copy. For each I'll assert a valid error, a non-zero refusal count, SqliteResultCode equal to SQLITE_FULL, and the full-disk wording. PRAGMA max_page_count=1 is SQLite's other kind of full and should read the same. After the limit is raised again, the same write must go through.

A second test builds matching pairs of errors: one with the code and one carrying only the words from a failed commit. Both must give the same code and the same text. Words SQLite does not use, like "cannot commit", must give -1 and the transaction message. Further up, the SMS store and the backup and compaction dialogs should show the full-disk message on a full disk, keep every existing row, and leave no Temp.mdb behind.